When one of the render program's outputs is a FIFO that nobody reads, or whose reader opens it but takes nothing, the program can hang for good. Signals are held while the output files are written, so Ctrl+C, SIGTERM and SIGHUP do nothing while it waits to open or write the FIFO. The program should still end on any of these signals, by that signal, within a short time. It should leave nothing behind, including the temporary file of any regular output written beside the FIFO. Otherwise a user has to kill -9 the program and clean up by hand.

Today, when a FIFO output is left to wait for a reader (FifoWithoutReader::Wait), OpenSpecial opens it in blocking mode and simply retries on interruption. WriteAll also retries a write that returns EINTR and gives up only on other errors. While the output files are written, a signal is held and only recorded as pending, to be acted on later. A blocked open() with no reader, or a write() to a pipe that is full and never drained, therefore never returns to any point where the pending signal is looked at. The signal is recorded but never acted on, and the program sits in the kernel forever.

One obvious fix would be to stop holding signals around the output work, but that hold is what keeps a half-written set of files from being left behind, so I keep it. A timeout on the wait is wrong too: a slow but real reader is legitimate and must still be served. My fix is to make the wait itself interruptible. In the Wait case with a `stop` callback, I open the FIFO with O_NONBLOCK and retry it in slices of kWaitSliceMs (20 ms), asking `stop` after each slice. The descriptor stays non-blocking after that. When WriteAll gets EAGAIN or EWOULDBLOCK, it asks `stop`, then polls for POLLOUT for one slice. A reader that arrives, or room that opens in the pipe, is noticed at once, and a reason to stop is noticed within one slice.

A wait that is given up returns ECANCELED under the name kGivenUp. Failure turns that into an Abandoned failure with its own message, so callers need no new error path. WriteOutputFiles already takes `abandon`, and I have it asked during these waits as well. StreamedOutputFiles gains a `stop` argument for the same purpose. The program's caller probably needs to pass a callback that reports the held signal, and I still need to check that every path through both writers forwards it.

There are edge cases. Anything already written in place to a FIFO or device stays written, and the header comment has to say so. A regular output that sits beside the FIFO has a temporary file that must be removed when the wait is abandoned, so the abandonment has to go through the usual uncommitted cleanup and must not bypass it. The Fail mode keeps its existing non-blocking open unchanged. Without `stop`, the Wait mode blocks as it did before.

The test makes a FIFO in a temporary directory. In some cases it first opens its own reader with O_RDONLY | O_NONBLOCK, a reader that never takes anything. It then starts the render with the FIFO as one output and a regular output, beside.bmp, beside it as the other. At 400x300 the data is roughly 480 KB, more than a pipe holds, so writes into the FIFO must block. After 500 ms the test checks that the process is still running, sends the signal, and waits up to 10 s. If the process has not ended by then, the test kills it itself so that it does not leak a hung process.

The test asserts a CrashExit whose exit code is the signal, and a directory that is empty apart from the FIFO, which Entries leaves out. The parameters cover SIGINT, SIGTERM and SIGHUP. They cover both --image and --counts as the FIFO output, and both the case with no reader and the case with an idle reader. A PrintTo overload prints each case by a readable name.